The minimizer evaluates and reports proteins only in vacuum, so charged residues are over-stabilised by unscreened electrostatics, and there is no way to minimize in implicit water. Users want to ask for a generalized Born solvent with `--solvent gb` (vacuum stays the default). With it, the report and the JSON result carry the polarisation and surface terms, those terms count in TOTAL, and minimization works on that total. Unknown solvent names, and gb combined with the classic objective, should be refused as usage errors.

Today the energy report prints TOTAL and the bonded and nonbonded terms, then a restraint line when there is one, and the JSON record's initial and final blocks hold only those vacuum terms. The `Energies` struct has no slot for solvation. So there is nothing to compute, report or minimize in solvent. I'm adding an OBC II generalized Born model with a surface term to the structure, off by default, plus a `--solvent` option. GB and SA go in the struct and are added to total, so TOTAL in the report, in the record and in the minimizer's objective all agree. The restraint still stays outside TOTAL. The classic objective is a separate function, so pairing gb with it should be refused at parse time instead of being quietly ignored.

I'm printing the block from `Energies` directly instead of from the prepared structure. That way the GB/SA line sits beside the other terms. The JSON gains "gb" and "sa" only when solvent is on, and a top-level "solvent" name is always recorded. The objective function also needs the GB gradient so minimization actually descends on the solvated energy. That part still needs careful checking against the fixed-pair and restraint paths.

This test file checks the command-line surface. It runs trp-cage with `--solvent gb` for 20 steps and pins several things. The record says "gb". For both phases, the sum of the vacuum terms plus gb and sa equals total to a relative 1e-9. GB is strongly negative, below -100, since a charged miniprotein is well solvated. SA is positive. The exact " GB : ... SA : ..." line, formatted the same way as the report, appears in stdout. The final total is below the initial one. The test also checks that `--solvent water`, and gb with `--objective classic`, both exit with status 2.